Loading a saved game in the middle of a run disturbs the sound in two ways. The run's WAV recording has to carry on in the same file without a gap, and the file's declared data size has to match the samples actually written. Sounds restored from the save, such as a looping hum, should fade in over the usual start fade time rather than jumping straight to full level. A sound that jumps in after a load is an audible pop, and a broken recording ruins the deterministic output that the audio tests rely on.

The sound tests drive the mixer in steps of 0.1 s, which is ten quanta each, and read back the WAV the run writes. Saving and loading a state image is only checked at the list level. `AStateImageCarriesThePoolsListsAndALoadTakesThemBack` compares the playing list and the free count, so nothing listens to what a load sounds like. A real load runs in a fixed order: the cluster is cleared, the level's repository is loaded again, then pass 1, then `LoadFromStream`, then pass 4. That order probably tears down and rebuilds the voices, and this needs a close look to find out whether anything reopens or resets the recorder. Restored voices also seem to restart at full gain. The mixer's stop and start now ramp over one quantum, and the engine's loops fade in. Restored sounds should follow the same rule and use the longer start fade.

I would rather have restored sounds go through the normal start fade than add a special load path with its own ramp. That keeps a single rule for every way a sound begins. It does change an older expectation: `TheStoredListsAreCheckedBeforeTheyAreTaken` asks for a peak above 1000 from a sound that now fades in, so that threshold has to drop to something that only shows the sound is heard, such as 100.

The new test plays the hum for three frames, saves, and replays the load in that same order. It then runs 50 more frames. It pins the total at exactly 530 quanta on both channels, which means no samples are lost or restarted, and it requires the declared data bytes to equal the sample count times two. For the level, the 2 to 30 quantum window must peak above 5000, the window just after the load at 30 to 40 must stay under 1000, and 150 to 160 must be quieter than 250 to 260 because the fade is still rising. By 500 to 530 the hum must be back above 5000. Together these checks catch both a truncated recording and a sound that cuts back in at full level.